The failure-point tests fail each write, sync, truncate and delete in turn, but they never reach the rename that moves a damaged store aside before a fresh one is written. A fault there goes untested. We want that rename counted and failed like any other step, with both EIO and ENOSPC, once or persistently. That lets a test show that such a write reports failure, keeps exactly one whole copy of the damaged store, and lets the next write succeed.

Today FaultyVfs only sees what passes through the SQLite VFS. NextStep bumps steps_, checks it against failAt_ (exactly at it, or past it when persistent_ is set), and returns either SQLITE_OK or an SQLite error code. Under Enospc it turns SQLITE_IOERR_WRITE into SQLITE_FULL. Moving a damaged store aside is a plain filesystem rename outside SQLite, so it is never counted. The damaged-store path therefore never fails in these tests.

The rename wrapper (probably in faulty_rename.cpp, per the header comment) has no VFS pointer and wants an errno, not an SQLite code. So I pull the counting out into a private NextStepFails. NextStep keeps its mapping on top of it. A new NextRenameError returns 0, or ENOSPC for Enospc and EIO otherwise. Sharing the counter matters: the rename becomes one step in the same sequence, so FailAt(n) walks through it along with the SQLite steps. To reach the object from C-linkage code, I keep a file-scope activeVfs pointer. The constructor sets it after registering, and the destructor clears it before unregistering. An extern "C" KestrinsRenameError returns 0 when no FaultyVfs is alive, so renames outside these tests pass through. This needs <cerrno>. A single global is fine because only one FaultyVfs is installed as the default at a time.

The test writes junk bytes as the store, then fails step n for each fault and persistence mode until no fault fires. On every run the write must report 0 and exactly one copy of the damaged bytes must remain. The next write must succeed and read back, with still one copy left.